The test fixture prints controls by their design names, such as Text4, Text25 and Text52. So expected strings in the member-form tests read as opaque codes, and nobody can tell which box a failing comparison is about without looking the name up. The fixture should print controls by their readable roles instead, such as cardNumberBox, nameBox and amountBox, so that the tests document themselves. Lookup by the old design names still has to work. Expected strings and comments in the tests should be updated to match.

Today OperationFixture::boxes and OperationFixture::window describe the form with Control::name() for every entry: box text and red background in boxes(), and in window() the visible notes, enabled operation buttons, visible action controls, enabled member boxes and the focused control. The card entry text is also spelled with the literal prefix "Text52=". Those names are the form's design names, so every expected string in the tests is a row of TextNN and CommandN tokens. A reader cannot tell which field is meant. Each control also has a role(), a readable name like nameBox or cardNumberBox, and that is what should appear.

I am switching each of these name() calls to role(), and changing the hard-coded prefix to "cardEntryBox=". It is probably the role of f.cardEntryBox, but I should check that. I am not changing name() itself or dropping it, because find() still has to resolve design names. A new test, eachNameFindsOneControl, pins down that find() returns the same control for either its name or its role, and that no two identifiers collide. That collision check is what makes it safe to use the two kinds of identifier side by side. The shorthand summaries stay as they are: "ops" when all four operation buttons are enabled, "edit" when 15 of the 16 member boxes are enabled but the card number box is not. Only the individual names change.

Every expected string built from these fixture outputs has to be rewritten. That covers showsEmptyMarksAsRedBoxes ("cardNumberBox=0007"), enterWalksTheRing, and probably many window() expectations elsewhere in the tests. Comments that cite Text4, Text7 or Text8 should use roles as well. Before the rewritten expectations can be trusted, I need to check that every control listed in window() has a role.